When a song with its own playing time (for example {time: 5:00}) is opened, the auto-scroll dialog does not show that time as written. It works it out again from the tempo, which can round it to a different value. The dialog should show the song's own playing time exactly, and its tempo and slider should stay in step with the view.

At present every songShown signal calls setTempo(m_view.tempo()). The time field is then filled in from the tempo. The view's tempo is probably an integer that was itself derived from the song's duration, so converting duration to tempo and back can land on a slightly different time. A user who wrote 5:00 might see something close to it instead. The fix is to use the song pointer the signal carries. When the song exists, is not a PDF and has getDuration() above zero, I call setTime with that duration. Otherwise I keep the current setTempo path. This covers a null song, PDFs and songs with no time.

I am assuming setTime also updates the dialog's tempo and slider to match what the view uses. I still need to check that. The test should load a song with {time: 5:00} after setting a different tempo. It should then expect the time text to read "5:00" and the tempo and slider value to equal view().tempo().